Taking a lot over from the PP document list into the register leaves no trace in the new change log. Edits and deletions in the main window are already logged with author and time, so a lot that arrives through the PP list seems to appear from nowhere in its history. The take-over should be logged too, wherever the plant keeps the log.

Today TFpp's Button2Click runs the take-over insert, and the optional update, inside one transaction and then commits. It knows nothing about the change log. The main window now owns a recorder that probes for the log table at start-up and turns itself off when the table is missing. So the dialog needs that recorder passed in. I'll add it as a trailing constructor parameter that defaults to null, so other callers keep working unchanged. Pidat1Click then passes &m_changes.

After the insert and the possible update, and before commit, I need the new lot's id. I'll take it from select last_insert_id() on the same connection with Resend::Never. A resend on a new connection would return a wrong id. The update doesn't insert, so I expect the id from the insert to still stand, but that needs checking. I'll read the lot row through the recorder and record a take-over entry built from it, so the entry shows the row as finally written.

The guard on isOn() skips the extra query when logging is off or there's no recorder. A test should show one take-over entry per lot with the right id, and no error when the log table is missing.